Every list row widget repeats the same plumbing: it keeps its own copy of the record, returns it, replaces it on update, wires up focus and starts with the blurred style. This rule-list row should drop that copy and use the shared row behaviour instead, so all rows stay consistent.

Today ListItem's constructor passes this to BaseFocusable, leaves its data member default-constructed, builds its titles, buttons and selectors, sets blurredStyle, and only then calls UpdateData(std::move(d)). That refreshes the order title and ability targets from the record. I want it on the shared row base like the other rows. That base owns data, starts blurred and implements GetData and UpdateData. The explicit SetStyle call can then go, and UpdateData should chain to the base version first.

The catch is ordering. UpdateData touches child widgets such as mvsAbilityTarget, which only exist after the initializer list and layout are built. So I cannot hand the record to the base directly: moving d there would leave nothing for the later UpdateData call. Instead I seed the base with an empty Data{}, which assumes Data is default-constructible, as it already had to be. The final UpdateData then fills everything in.

The class declaration also needs its base list and its own data member changed to match.

A test should check three things: a new row starts blurred, GetData returns the record it was built with, and UpdateData refreshes the order title and selected targets.